Renumbering files from the main window can leave the file list wrong when the new names overlap the old ones. Two cases do it: numbering 01, 02, 03 starting from 2, or two files whose names swap after a row is moved. The files on disk come out correct, but the list can lose an entry, show one twice, or leave a row whose path no longer maps back to it. Every renamed file should appear exactly once, under its new name. This matters because the list is what every later action works on.

Today AcRenumberExecute walks the renamed files and, for each one, looks up the entry by its old path and calls SetPath straight away. applyFileResults, the shared path for other tools, works the same way: it looks up, renames and deselects one result at a time. When an entry takes over a path another listed entry holds, that other entry is destroyed. If the batch's new names overlap its old names, the destroyed entry may be one the batch was about to rename. Its later lookup then fails, or it hits whatever now sits at that path. So the outcome depends on the order of the renames.

The fix is to resolve every entry by its old path before any path changes. I collect the entries and results first. Dropped entries are destroyed first, so no later rename can destroy one while it sits in the list I pass to destroyEntries. Deselection happens next, while every entry is still alive, because rowOf on a destroyed entry would be a problem. Renames go in two phases. First each renamed entry moves to a temporary key that no real path can have: a NUL followed by a counter, since a file path never contains NUL. Then each entry moves to its final path. After the first phase a final path can only collide with an entry the batch does not rename, which is the takeover the model already handles. I could try to order the renames so each target is free first, but swaps form cycles and need a temporary key anyway, so two phases is simpler and always works.

AcRenumberExecute should stop calling SetPath itself. It builds FileResults with a Moved outcome, no drop and no deselect, hands them to applyFileResults, and then resorts as before. That gives one code path for every tool. Entries whose path does not change are never touched.

A test should drive the renumber window from the main form. It should cover a shifted start that overlaps the old names and a swap made by moving a row down. It should check that the files on disk hold the expected names and contents, that every listed row's path looks up back to that same row, and that the list holds exactly the files on disk, each once.